The benchmark output prints runs labelled warm, first and first_uncached, and counters such as plan_ms, rows_ms, sqlite_ms, ratio and cached_pct, with nothing saying what they mean. Anyone reading a result has to dig into the source to interpret it. The printed run context should explain each start and counter.

Right now searchBesideSqlite is registered through BENCHMARK_CAPTURE with Start::Warm and the other starts, and it fills state.counters. cached_pct, for example, is set only when it is non-negative. The labels only make sense if you know how each start prepares the connection and the page cache, and how the timings split into phases. None of that gets printed, so a saved or shared run can't be read on its own.

The library already prints a context block at the top of every run, and benchmark::AddCustomContext adds key/value pairs to it. I'll register one entry per start and one for the time split and the ratio, all in a namespace-scope const bool set by an immediately invoked lambda. That runs during static initialisation, before the benchmark main prints the context. I don't want to add the entries inside the benchmark body, because that runs at least once per case and repetition and would try to add the same keys again. The wording has to stay true to the code: first_uncached keeps cached_pct, time is plan_ms plus rows_ms, and ratio is rows_ms over sqlite_ms. For a check, run the binary and confirm the five keys appear once in the header, in both console and JSON output.